The tap that records a pass should name each native call by its small position in the plug-in's list of natives, not by its 64-bit hash. The call helper only receives a runtime hash, so it cannot produce that index. Every caller, this test script included, needs to name the native itself.

Today invokeNative takes a NativeHash as its first runtime argument, and callers write hashOf(Native::X). When a pass is recorded, invokeRecorded hands that hash to tapNative. I want the recording's entry to carry a one-byte index into a table that lists natives in Native enum order. A hash cannot easily be mapped back to that index. So the Native value becomes a template parameter of invokeNative and invokeRecorded. The index is then a compile-time cast, and hashOf(native) is computed inside for nativeInit. The alternative is a runtime reverse lookup from hash to index on every recorded call. That is slower, and it could fail for hashes that are not in the enum.

Every call site has to move to the invokeNative<Native::X>(...) form. That covers the wrappers, the world tests, and this returningScript. returningScript keeps exactly the arguments it passes now, so its behaviour should not change. The unknown-hash test can no longer go through invokeNative. It probably has to call nativeInit and nativeCall directly, and it should still pin down that the fault message names the hash. The static_assert should guard that the enum fits the recording's table.